When the ready-worktree pool runs a project's setup command ahead of any card, everything that setup does is lost. Its output is thrown away, and the card that later takes the worktree has no idea what setup printed or what it changed in the tree. If setup fails or behaves oddly, a user looking at the card can't tell why. A card that picks up a pre-warmed worktree should be able to show the setup log and know what setup changed, the same as if setup had run for that card directly.

Right now `run_setup` in `ReadyWorktreePool` creates the worktree folder and calls `run_setup_command` with a `HiddenOutput` filter. Both its `feed` and `finish` are empty, so every byte the setup prints is dropped. It then returns whatever the command returned, and nothing about the run is kept. That is the root of the problem: the pool runs setup before any card exists, so there is nowhere to show the output live, and the code chose to discard it instead of holding it.

I'll swap the silent filter for one that still writes nothing to the display string but collects complete lines through `AgentLines`. That way partial chunks join up into real lines, and `finish` flushes a trailing unterminated line. The log can be large, so I cap what I keep at 64 KiB and keep the end of it. When the buffer grows past the cap, I cut at the first newline that lies after the point where the last 64 KiB begins, so the kept text starts on a whole line. If there is no such newline, I don't trim at all. That edge case is worth a look, though the kept text always ends in a newline, so one huge line is instead cut away whole.

After a successful setup I record what setup changed in the worktree using the helper from `git/setup_changes.h`, then store the captured text against the worktree for the card that claims it. A failing setup returns early and records nothing. Whether the failure's output should also be kept probably needs thought. The other half of the work is the claiming side, which has to read both the kept log and the recorded changes. Tests should check that output split across chunks becomes whole lines, that the trailing line is flushed, that trimming keeps only the tail and starts on a line boundary, and that a failed setup records nothing.